Rotated log files pile up without limit: each time a log passes its size cap it is moved aside under a time-stamped name, and nothing ever removes the old ones, so a flood of records can fill the disk. Only the newest few rotations should be kept. The size cap and the number kept should be settable per log, with the current cap staying the default.

Today LogFile::write opens the file, seeks to the end, writes, and, once the size passes kLogFileRotateSize, renames it to the stem plus a yyyyMMddHHmmss stamp. That rename is the whole of rotation, so moved-aside files accumulate forever. I want rotation pulled out into a private rotate() that renames the file and then lists the folder for names matching the stem, an underscore, exactly 14 digits and ".log". Because the stamps sort as text, the oldest can be deleted until only keptRotations remain. The strict name match matters, since a sibling such as Veldrake_notes.log must survive. I'm making rotateSize and keptRotations public fields that default to kLogFileRotateSize and a new kLogFileKeptRotations of 10, so tests can force rotation with a tiny size. The header also needs <cstddef> for std::size_t.

A failed rename, as when two rotations land in the same second, should return without pruning. The next write then tries again. I'm also reworking write to append under the file's own lock and to reopen a file rotated away before the lock was taken, so a second process appending to the same log neither loses lines nor rotates underneath it. One test should pre-seed twelve stamped files, force rotation, and check that exactly ten remain, the oldest are gone, and the non-matching file survives. A forked two-process test should then confirm every line arrives intact across all files.